The component benchmarks leave out the office picker. The office catalogue is now a national one, read from a data file, with regions, every ISTAT municipality as a site, and thousands of judicial and tax offices. Filling the picker's tree when the user switches to the judicial tab or the tax tab may now be slow. That cost is never measured next to the plain SQL it runs. Each of the two trees should be benchmarked as a pair, in the same way as the other dialogs, so a regression in building the tree shows up against the bare query cost.

This file registers pairs of benchmarks. Each pair has a component measurement, which drives the real form code, and a bare one, which runs the same SQL and counts the rows. Both go through registerPair with a session and the reporter. The pairs cover party pages, linked cases and accounting totals. The offices dialog is not covered at all. It now matters because the catalogue has grown from a few chief towns to the whole national list. The tree in DlgUffici has to load every region, the sites that seat an office, and their offices.

For the component side I want to use the dialog a case already owns. That is `s.pratica->section<offices::CaseOffice>()->dlgUffici`, so I need the CaseOffice header. Each iteration calls SettaFormUffici with the read-write connection, a clsIDToPrat answer and case 0. It then fires a Click on tsUffici with the tab index, because that is how the tree gets filled when its tab is shown. The judicial tab fills tvUffici and the tax tab fills tvUffTributari. I pass nodeCount to DoNotOptimize. I also report it as a "nodes" counter so the numbers show the size of the tree. Case 0 is probably right here: the catalogue tabs do not depend on the case, and it keeps the recent-offices query from adding noise. I should still check that SettaFormUffici accepts 0 without complaint.

The bare side has to run the statements the dialog runs, as closely as I can copy them. For the tax tab that is a single join of SITO with UfficiTributari, ordered by region, site and description. For the judicial tab it is two statements. One is a DISTINCT of the sites that have a UFFICIO row. The other lists every UFFICIO ordered by site, description and code. Both tabs also read REGIONE ordered by Descrizione. I read each query forward-only and count rows. If the SQL fails, I throw with the statement text, so a mismatch with the schema fails loudly instead of measuring an empty result. I need to check these strings against DlgUffici itself. If the dialog's SQL changes later, the bare numbers stop being a fair baseline.

For registration I loop over two pairs: "office-tree-judicial" with ElencoUffici and "office-tree-tax" with UfficiTributari. Each gets a lambda that captures the tab. That keeps one body per side rather than four nearly identical functions. The loop goes after the linked-cases pair and before the accounting pair.

Elsewhere in the project this needs a TreeView control kind, Expand and Collapse events, and a tree view with nodeCount. The larger catalogue also affects the tests that digest every table. REGIONE, SITO, UFFICIO and UfficiTributari are read-only reference data, so it is reasonable to leave them out of those digests.

On tests: the benchmark only proves its worth if the tree is actually filled. A "nodes" counter above zero on both tabs is the quick check. A UI test should pin down the keyboard path through the picker. It should switch to the catalogue tab from the recent tab, check that there are 20 top-level regions, and expand a region and then a site. It should select an office and check that OK becomes enabled and that Enter returns a non-empty CodiceUfficio.